Files saved through the atomic write path should end up with the same permissions as any other file the user creates, meaning 0666 less the current umask. Once the new file has been renamed into place, its folder should be flushed to disk as well, so that the rename survives a crash. Copies that are kept elsewhere and written without the durable flag should not wait on any disk sync. Today none of this is checked. This matters because a wrongly restricted or lost save is a silent data problem that users only notice later.

`writeFileAtomically` writes to a hidden temporary file and renames it over the target. The existing test only covers that the replacement is whole, that a failure keeps the old file, and that no dot-file is left behind. Nothing pins down the permission bits the final file ends up with. That gap matters because a temporary file made the usual private way probably carries 0600 into the final name. Nothing pins down which syncs happen either. A rename is only durable once the containing directory is synced, and `replaceFile(file, text, false)`, the non-durable path for copies kept elsewhere, should do no sync at all.

To observe syncs without threading a hook through the production code, I'll interpose `fsync` in the test binary itself, as an `extern "C"` definition. That definition calls `syscall(SYS_fsync, fd)` directly, so it never recurses into itself. When recording is on, it reads `/proc/self/fd/<fd>` to note the path being synced. This ties the test to Linux, which I accept for this suite. A shared static optional vector guarded by a mutex means nothing is recorded unless a test has called start. It also keeps concurrent writer threads from racing on the log. A failed `read_symlink` just records an empty path rather than throwing inside `fsync`. The sibling WAV writer test takes the same interposition route for `umask` and counts the calls, because the mask belongs to the whole process and a writer that flips it changes what other threads create.

For the test itself, I set the umask to 027 around the write and restore it afterwards. Then I expect mode 0640. I expect exactly two syncs: first the new file, then its folder. I only compare the last entry, against `fs::canonical(home.root)`. The first entry is the temporary file's name and isn't stable. The test home may also sit behind a symlink, while `/proc` reports the resolved path. Finally, `replaceFile(file, "two", false)` must return `WriteFailure::none` and record no syncs.

The production side then has to give the temporary file 0666 less the umask without calling `umask` (which the WAV test also guards against). It also has to sync the directory after the rename on the durable path and skip every sync on the non-durable one. Those write-path details still need a look.